A screen reader user on the results list cannot learn how many rows the list holds, or what the last tidy, copy, undo or redo did. The only description it reads is the tooltip. When the list has columns, its description should start with the row count, for example "1,083 rows" in the user's locale. For a few seconds after an action, the description should start with what that action did. The tooltip should still follow after both.

Right now the list's accessible interface takes Description straight from the widget, which in practice means the tooltip. Nothing about the row count or a recent action reaches assistive technology, so a blind user has to walk the rows to know the size of the list. I'm overriding ReportListAccessible::text so that, for Description, it joins the list's header note and the tooltip with ". ". If either one is empty, it returns just the other. If an explicit accessibleDescription has been set, I defer to the base class, because an author's own description should win. I build on the header note rather than assembling a separate string in the accessible class. That way sighted and non-sighted users get the same text from one source, and the tidying code only has to call showRowCount and showActionSummary.

The test has to fix a US English locale and restore the caller's afterwards, because the count uses locale grouping. It should pin down these cases: with no columns, the description is only the tooltip. After a column is added it reads "No rows. Tip.", then the singular "1 row.", then the grouped "1,083 rows.". A summary shown just before a row replacement, presumably so the replacement doesn't reset it, gives "Sorted. Tip.". The Name must still be the column header "Output", so this change touches only Description.